When a list finishes successfully and a slot connected to its completion signal immediately starts the next list, the recordings register can log the finished list as "Interrompida" instead of "OK". Listeners need a reliable way to learn, at the moment a new list begins, whether the previous one actually completed.

Today TTComunicacao emits listaConcluida from the request/response callback, and it emits listaIniciada from carregaDadosEenvia. Qt calls slots in the order they were connected. So if a slot of listaConcluida that runs before the registrar's slot starts another list, the registrar receives listaIniciada while it still holds the old write in fEmCurso. Its inicio then closes that write as interrupted, even though it succeeded. The registrar cannot tell the two cases apart. Counting with listasIniciadas does not help either, because it only says a list was handed over, not that it finished.

I'll keep a boolean on the communication object. It becomes true just before listaConcluida is emitted and is cleared right after listaIniciada has been emitted, so it is only meaningful to read during the listaIniciada emission. I'll expose it through a const getter and document that window. A test should chain a new list from a listaConcluida slot and check that the register records "OK". It should also check that a list replacing an unfinished one is still marked "Interrompida".